When files are hashed side by side on several workers, the progress callback only reports each file's done and total. A caller wanting one overall byte count cannot sum those reports without tracking every file itself. A file that is not hashed also comes back with no reason, because its failure is always kNone. Callers also have no shared default for how many workers to run.

Right now the progress callback in OrderedHashOptions takes (path, done, total) and runs on whichever worker is hashing that file. Reports from different files interleave. A caller that wants overall progress would have to keep a per-path map of last-done values just to find the delta. I will give the callback a fourth argument, added. It is the bytes the file has gained since its previous report, so the added values from all files sum to each byte counted once. The delta is computed per file inside Hash from a local reported value. I clamp it, done minus min(done, reported), and keep the max as the new reported value. That way a restart that sends done backwards gives zero rather than an underflow. I will name the signature HashProgress so callers can spell it.

FileToHash also gets a notHashed ReadFailure. It is copied into the result in Hash and in the nothing-to-do slot path, so the caller's reason comes back with the file instead of kNone. DefaultWorkerCount returns hardware_concurrency, with a floor of 1. Existing callers of progress need the new argument. Tests should check that the added values over a run equal the total bytes hashed, and that notHashed comes through as the result's failure.